When the devices run writes a batch of many small files, every file gets its own fsync before it is renamed into place. On Linux this makes large batches slow. A batch should reach the disk with one sync per batch, with the same guarantee that nothing is renamed before its data is on the disk.

Right now OutputSet::commit calls ReplacingFile::finish on each file. That calls NewFile::sync_and_close, so each file costs one fsync. For a batch of devices, each with its own files, that is a lot of syncs. Linux's syncfs flushes a whole file system in one call. If every temporary file in the batch has already been written and closed, one syncfs on the folder that holds them gives the same ordering at far lower cost. A sync of the whole machine is broader than needed, and batching fsyncs on several threads doesn't reduce the number of syncs. So in this POSIX file I add NewFile::close_unsynced, syncs_file_systems, and sync_file_system. sync_file_system opens the folder with O_DIRECTORY, calls syncfs, and returns errno. close_unsynced treats EINTR from close as success, in line with how I read sync_and_close here.

On Windows, and on POSIX systems other than Linux, syncs_file_systems returns false and sync_file_system returns ENOSYS. commit then falls back to per-file finish, and an empty together_ does the same. Every file has to live on the folder's file system; the header says so. The Windows file, the header, ReplacingFile, OutputSet::sync_together, and the devices run all need matching changes. Tests should check that a failed syncfs raises OsFailure naming the folder and that no rename happens afterwards. They should also check that close_unsynced on an already-closed file returns 0.